The Paths page of the web server half needs a test of how it orders accounts. Groups, and users within each group, should sort the same way as on the Users page, ignoring case: "alpha" before "Web", and "dave" before "Guest". Without this, a case-sensitive ordering on the Paths page could go unnoticed, and the two pages could list the same accounts in different orders.

The web Paths page test checks folder options but nothing about account order. I want a test that feeds GET_HTTP_USER_GROUP_LIST groups "Web" and "alpha", with users "Guest" and "dave" in Web and "amy" in alpha. It should then show the Paths page and compare the tree TreeViewPathsUsers with "alpha(amy)", "Web(dave,Guest)". A case-sensitive sort would put "Web" before "alpha" and "Guest" before "dave", so these names catch it. The FTP Paths test gets the same case.

Turning the tree into text needs a helper. The Users page test has a local treeShape, so I'm moving it into the shared fixture as a static FrameFixture::treeShape, built on childTexts, and pointing the Users test at it. The script also needs GET_HTTP_ALL_PATHS answered with an empty pathList. Closing with verifyScript makes sure the page sends nothing unexpected.